The "hide" icon is a green check mark with a thin red slash. It is hard to read when the button shows its picture greyed out on the grey status bar. It also looks like "done" rather than "hide". The hide icon should be a clearly visible eye that is crossed out.

Right now MainPictureImage draws Hide on the same path as Done: a green check mark, with a red diagonal line added when the picture is Hide. Show is a separate eye, with a black outline, a white fill and a dark blue pupil. Greyed out, the green and red strokes probably lose most of their contrast against the grey status bar. The check mark also reads as "done", not as the opposite of Show.

I'll move Hide into the Show case so it draws the same eye, then put a black two-pixel strike line across it from (2,14) to (14,2). Black is better than red because it stays visible after greying, which is the whole point. Done keeps its green check unchanged. A short comment will say why the outline is black. A test, if any, should render both Show and Hide and check that they differ only along the strike diagonal.